When a graph lays several flights over one another and those flights come from different folders, the printed report reads every flight's parameter file from the working directory. Flights stored elsewhere then get the wrong parameter file or none, so their notes and channel text are wrong. Each overlaid flight should be described from the parameter file in its own folder. The working directory should be unchanged after printing.

Today BuildReportLines walks the series entries from 1 up to kMostGraphSeries, staying below kEntryCount. For each entry in use it makes that entry current, calls LoadCurrentFile, and then calls ReadParameterFile. ReadParameterFile probably resolves the parameter file against state.workingDirectory. That directory belongs to whatever flight was opened first. An overlaid flight from another folder is therefore described by the wrong file. For each entry I'll point workingDirectory at the DirectoryPart of that entry's dataFileName. If the name has no folder part, it falls back to the saved directory. I'll only do this when the caller asks, through a besideEachFlight parameter that defaults to false. The single-flight report keeps its present behaviour.

The original directory has to come back even if a load throws, so a small scope guard restores it on destruction. Rewriting the path inside ReadParameterFile would mean touching every caller, so I'm not doing that. PrintGraphReport needs the same defaulted parameter. TGraphForm passes multi_.has_value(). A test should overlay a flight in a subfolder, check that both flights' notes appear in the report, and check that workingDirectory is unchanged afterwards.